A weight sync from Python holds up too much. The incoming weights are copied while the interpreter lock is held, and written into the policy while its write lock is held, so collection and other readers stall for the whole copy of a wide policy. Signals are also checked while the write is announced. A handler that waits on a thread reading the policy, such as one that joins a reader or receives a batch, can therefore hang. A sync should keep the policy locked only briefly and let other Python threads run during the copy. Signal handlers must be free to wait for readers. An interrupted sync must still write nothing.

Today `load_policy_weights` takes a claim and calls `TensorPolicy::load` inside `write.write(...)`, so the whole element-by-element write runs under the exclusive lock. `sync_weights` first copies the NumPy array with `parallel_copy_to_vector` while holding the interpreter lock. It then announces a `PendingWrite` and waits in slices through `wait_interruptibly` with `claim_for`. Its own comment calls the final copy the only part that keeps other Python threads waiting. Every signal check happens while the announcement stands. No reader of another thread can enter then, so a handler that joins a reader waits forever.

The way out is to split a load into two steps. The first builds new values in the networks' own layout away from the lock. The second swaps them in under the claim, which only moves pointers. Building the values needs only the parameter list. That list never changes, so I cache it in `SharedPolicy::State` at construction and expose it as `layout()` for reading without the lock. Taking a read lock to learn the layout would not work inside a sync: once the write is announced, no new reader gets in. `prepare_policy_weights` refuses a wrong length with the load's ShapeMismatch before any lock is touched, so nothing is written. `swap_policy_weights` reports a poisoned lock as the usual Backend "Failed to acquire write lock: ..." error. On success, the replaced values are left in `prepared`. Both `load_policy_weights` overloads then become a prepare followed by a swap.

For the signal checks, `PendingWrite` needs a third state besides announced and claimed, so `claimed_` becomes an enum. `withdrawn(f)` drops the announcement, runs f, and announces again. It uses a quiet withdrawal so that a handler that returns at once does not wake waiting readers for nothing. I could claim first and then check signals, but the claim would shut out the very reader thread a handler might join.

Two things make the rest work. First, `wait_claimable_for` waits until the lock could be taken without actually taking it. After each signal look, a `claim_for(0ns)` then succeeds unless a reader slipped in during the withdrawal, and in that case the loop goes around again. Second, the old weights get released after the claim ends and without the interpreter lock, because unmapping a wide policy takes time. A guard object holding the prepared values does the freeing and is declared before the write, so it is destroyed after the write.

The edge cases need care. If f throws, the write stays withdrawn and the destructor must neither withdraw nor release. Claiming a withdrawn write is a bug and panics, and so does waiting on or withdrawing a write that is not announced. `withdrawn` is only valid before the claim. The caller's array is now read in place without the interpreter lock. That should be fine because the call holds a reference to it and its length comes from the policy, but it deserves a second look. Outside this file, the nn layer needs `prepare_weights` and `swap_weights`. `TensorPolicy` needs `swap_weights`. `PolicyLock` needs `withdraw_quietly` and `wait_claimable_for`, which I still have to check or add.

Tests should check that a wrong-length vector leaves the weights untouched. A poisoned lock should give the Backend error with nothing changed, and a swap should leave the old values in `prepared`. A signal handler that joins a thread reading the policy must finish during a sync instead of deadlocking. Claiming inside `withdrawn` should panic. An exception from f should leave a destructor that does nothing. Finally, `layout()` should equal `parameters()`.